Large makefiles with many `ifeq`/`ifneq` conditionals evaluate slowly. The walk expands both operands of every equality test from scratch each time, even when the same operand text was expanded moments earlier and none of the variables it reads have changed since. Included fragments that repeat the same tests make this worse. I want repeated conditional operands to reuse an earlier expansion when that is valid. The results and the walk's shared expansion budget must come out exactly as they do today. A variable changed by any assignment must never leave a stale value behind.

Today `evaluate_equality` parses the conditional arguments and calls `expand` on the left and the right text every time. Each of those is a top-level expansion. It draws from the walk's `SharedWorkBudget`, capped by what is left, and is charged for what it uses. Nothing is remembered between conditionals. A test like `ifeq ($(OS),linux)` that appears in many places is therefore re-expanded in full at each site, including any deep recursive variables it pulls in.

Reusing a result is valid only while the variables it looked up are unchanged, and only if reuse leaves the budget where a fresh run would. The expander now offers `expand_recording_lookups`, which returns the looked-up names and the work spent, and `charge_reused_work`, which accepts a reused result only when the current grant is strictly above the recorded work. I'll add a small helper in this file, `expand_reusing`, that consults the walk's `ExpansionCache` through `EvalScope::expansion_cache`. It returns either the cached expansion or one written into a caller-owned `fresh` slot. Text with no `$` skips the cache entirely, because a fresh expansion of it is trivial. A missing cache means a finished project, so that path also falls back to plain `expand`. I'm keeping `evaluate_definedness` as it is for now.

The cache has to be told about every variable change before it happens. `AssignmentApplier` is where file assignments mutate `scope_.variables`, through `store` and `append_to`, so both call `note_variable_change` first. Two paths change nothing and so note nothing: the command-line value that is kept, and `?=` on an existing variable. Other places that write `variables`, such as predefined values or anything that removes a variable, probably exist elsewhere and still need a look to make sure they also notify.

`evaluate_assignment` currently looks the name up again after applying. `store` and `append_to` already hold the entry, so `apply` will return a reference to the resulting `Variable` and the second lookup goes away. Every switch case now returns. To avoid falling off the end of a non-void function, I'll add a `std::logic_error` after the switch for an operator value outside the enum. That needs `<stdexcept>`.

There are a few edge cases. `cache->store` may decline to keep a result, for example one that ran out of work. In that case I move the expansion into `fresh` and return that. In `evaluate_equality`, the left reference may point into the cache while the right operand is expanded and possibly stored. The cache must keep existing entries in place across a store, and I need to check its container for that. A cached reference also has to stay valid while the comparison reads it, and nothing mutates variables in that window. The reused work charge must match a fresh run's charge exactly. Otherwise budget exhaustion would move to a different conditional and change the results.

Tests should cover several things. Repeated identical `ifeq` lines should give the same answers with and without the cache. A variable changed between two identical tests should give the updated answer, whether the change is a plain `=`, a `+=`, or a variable reached only indirectly through another. A command-line variable that a non-override assignment leaves alone should not invalidate anything wrongly. With the shared budget nearly exhausted, results should match a run that has no cache.